The date detector misses dates that people actually write. When a text carries invisible direction marks, as right-to-left writing often does and as ICU's own formatting for some locales emits, no date is found in it. In locales whose date pattern writes an era, a date typed without the era is not found either. The detector should find both. Where a date is found in text that had direction marks, its reported range must still point at the right characters of the text as given. A date written exactly as the form writes it should still win over a looser reading.

Today each pattern added to the detector becomes one strict form. Non-ISO patterns can also get a loose twin from looseTwin, which accepts days and months without their leading zero. The twin goes into looseForms with its LooseDatePattern and a PatternLead. firstDate tries the strict forms first and consults looseForms only when no strict form finds a date anywhere in the text. That ordering is right and I keep it. The trouble is elsewhere. The text reaches ICU with any bidi control characters still in it, so a pattern that has no marks fails on a text that has them, and the other way round. The only leniency is the leading zero, so a pattern with an era never matches a date written without one.

The formatter side is moving to detail::readingsOf. It returns a list of DateReading, each holding a format, a twin flag, a lead and checks it applies to a parsed stretch. One of these readings is the form without its direction marks. Its leniencies now include dropping an era that sits first or last, but not one inside the date. I want the detector to build its forms from that same list instead of keeping its own looseTwin path. Then the two places cannot drift apart. Non-twin readings go into forms and twin readings into looseForms. ISO patterns still skip every twin, as they skipped the loose twin before. Form stops holding an optional LooseDatePattern and a separate lead and holds the DateReading as checks. The quick lead test reads form.checks.lead. The acceptance test becomes form.checks.accepts for every form, not only loose ones. I expect accepts to pass plain strict readings and to hold twins to their digit runs and era-less readings to their year digits. I should confirm that in readingsOf, because the strict forms now pay that call on every candidate.

Patterns alone do not cover marks in the text. So firstDate also strips the text with withoutDirectionMarks and asks for its origin table. That table holds, for each code unit of the stripped text, the index it came from in the original, and it ends with the original length. The detector has to report ranges in the text the caller gave, not in the stripped copy. A found range therefore maps back through that table: it starts at origin[start] and ends one past origin[last], where last is the final unit read. Using the last unit rather than origin[end] matters. It means marks just after the date stay outside the range, while marks inside the date fall within it, which is what a caller who selects the date expects. The mapping runs on both returns, the strict one and the loose one.

One thing still needs a look. The table indexes the text before plainSpaces runs. That is only correct if plainSpaces swaps characters one for one and never changes the length. I believe it does, but I will check. Surrogate pairs are fine, because the table records every code unit.

Holding the mutex is unaffected. The stripping happens before the lock and touches only local data.

Tests should pin down several cases. A right-to-left date with marks around it and between its fields is found, and its range covers exactly the original characters from the first to the last date character. An era-pattern locale finds a date typed without the era, but only through the loose pass. A text that also holds a date written in full keeps reading as that one. ISO patterns still get no twin. A date with leading zeros is still preferred over a loose reading elsewhere in the text.